The app binary does nothing useful yet. It prints its version string and exits whether or not it is given --version, so nobody can see the UI toolkit that now exists. I want the executable to open a real window. By default it should show a simple placeholder with the app name and version. It should also offer a way to browse the UI component gallery, to pick the device idiom, orientation and scale, and to run headless and save a screenshot after a delay. That makes visual checks possible both by hand and in CI.

Right now main walks argv looking only for "--version" and prints "Orbisend " ORBISEND_VERSION when it finds it. Every other argument is silently ignored, and after the loop it prints the same string again and returns 0. The uikit layer, with Window, NavigationController, Label and the GalleryController, plus the Qt run loop adapter, exist but nothing launches them. The binary is effectively a version printer, so no one can look at or capture what the toolkit draws.

I am replacing the trivial loop with a small Options struct and a parser built on std::string comparisons. Each value-taking flag checks that a following argument exists before consuming it. If a flag lacks its value, it falls through to the unknown-option branch, so the user gets a usage message instead of a crash. --idiom goes through the existing parseIdiom. --scale is bounded to 1..4, and anything unparseable becomes 0 via atof and is rejected as well. --after is not range-checked. A negative or garbage value probably just means "fire soon", which is tolerable for a tooling flag. Failures return exit code 2 with a usage line, so scripts can tell a misuse apart from a screenshot failure, which exits 1.

Ordering matters with Qt. The platform plugin and the scale factor are read when QApplication is constructed, so --offscreen and --scale have to become qputenv calls before the application object exists. I'll leave a comment saying so. Setting QT_SCALE_FACTOR is simpler than threading a scale through Window. Then I construct QtRunLoop, install it with ScopedMainRunLoop so uikit code that posts to the main loop finds it, and build the Window with the chosen idiom and with LandscapeRight or Portrait. The root controller is either GalleryController::makeStack() or a plain ViewController holding a centered white Label with the version. The label has FlexibleSize autoresizing so it tracks rotation and idiom changes. Finally, main returns loop.exec().

For screenshots I post a delayed task on the run loop rather than spinning a timer myself. That keeps everything on the same loop abstraction the UI uses, and it gives layout and any animations a chance to settle; the default delay is 0.5 seconds. The task calls window.saveScreenshot and reports a write failure on stderr. It quits the loop with 0 or 1, so headless runs terminate on their own. Without --screenshot the app simply runs until the user closes it.

Elsewhere, the build must link Qt Widgets into this executable and make sure parseIdiom, saveScreenshot and postAfter exist with these signatures; I still need to confirm those. A test should launch with --offscreen and --screenshot into a temp path and assert exit code 0 and a non-empty image, and the same with --uikit-gallery --idiom tablet --landscape. --version should still print and exit 0 without creating a window. Bad input should exit 2: --scale 5, --idiom watch, a bare --screenshot, and an unknown flag.